Making transfers from received KSeF invoices is not atomic today. New contractors, their bank accounts, the transfers and the change of each invoice to "transfer prepared" are saved separately. A failure partway, or an invoice that another workstation paid or that a correction emptied in the meantime, leaves half-written data behind.

The whole run should succeed or fail as one. If it fails, the user should be told why, for example that an invoice no longer awaits payment or appears in two transfers. The caller's records should come back unchanged.

Separately, each own company needs a stored point where its next KSeF download starts.

The data layer already handles the invoice register. The write paths are save_przkth_data, save_rachbank_data and save_przelewy_data, and przelicz_fakture_ksef shows the usual pattern: a Transaction, statements through m_ds.execSQL, then tx.commit(). Nothing ties those pieces together for the "pay these invoices" flow. The caller saves contractors, accounts and transfers one by one, then flips invoice states. A second workstation, or a correction that leaves nothing to pay, can change an invoice between the user's selection and the write, and the invoice then gets a second transfer.

I want one entry point, save_przelewy_z_faktur, that takes the new contractors, their account lists, the transfers, an index per transfer into the new contractors (-1 when the transfer keeps its own id_kontrah), and the invoice keys per transfer. Everything runs inside one Transaction. Before writing anything, it reads each invoice with SELECT fk_stan, fk_numer … plus engine::forUpdate(m_ds.engineKind()), so the rows stay locked until commit. It refuses the run if an invoice is missing or its fk_stan is not TFakturaKsef::DoZaplaty. I prefer checking state up front over a conditional UPDATE with a row count: the user gets a readable reason naming the invoice, and nothing has been inserted yet. Keys are tracked in a QSet, so one invoice listed under two transfers is also refused.

Refusals should look like any other failure to the user. I route them through m_ds.reportFailure with a QSqlError carrying the reason, attached to the select statement. A failed read is different: queryForWrite or readComplete has already reported it, so I set a flag and only roll back. The input lists are validated first. Transfers, contractor indices and invoice lists must have equal sizes, there can be no more account lists than new contractors, and no contractor index may be at or past nowi.size().

The save helpers write the new keys back into the records (ID1, rach_id, nr_id). A rollback would otherwise leave records holding keys that don't exist, and the caller would retry with them. So I copy nowi, rachunkiNowych and przelewy on entry. On every failure path after the transaction opens, I roll back and restore those copies, including when commit itself fails. For accounts, rach_kontrah_id is set from the freshly saved contractor's ID1, and the first account becomes the default: rach_domyslny is 1 for index 0 and 0 for the rest. After save_przelewy_data, each invoice gets fk_stan = PrzelewPrzygotowany and fk_przelew_id = that transfer's nr_id.

The download point is small: get_punkt_ksef reads kp_punkt from tb_ksef_pobieranie by kp_my_id and returns empty when there is no row or the read fails. set_punkt_ksef locks the row with FOR UPDATE, then updates or inserts, stamping kp_ostatnio with dw::stampNow. The table needs a schema step, which probably means the version moves to 50. The migration tests that drop and re-check tables then have to drop tb_ksef_pobieranie too. The header needs the declarations, and this file needs QSet.

Tests should pin the full run. It should cover a new contractor with two accounts, default first with rach_id written back, one transfer to the new contractor and one to an existing one, the three linked invoices marked with the right nr_id, and a fourth still DoZaplaty, with no failure reported. They should also pin the refusals (an invoice no longer due, a duplicate key, mismatched lists), each leaving the database untouched and the records' keys as they came in. Finally, the KSeF point should round-trip through insert and then update.